The shared two-qubit decomposer from TwoQubitBasisDecomposer::getInstance() gets its factors from whatever random draw the process makes when it is first used. Its output then varies between processes. Synthesis should give the same circuit for the same input in every process, without a second shared decomposer to keep in step.

Today getInstance() holds a plain function-local static built with the default constructor, so its factors come from the synthesis seed, or a random-device draw, at first use. To work around this, FixedSynthesisSeed keeps a second static decomposer. It builds that one from inside its constructor while the seed is fixed, and it exposes shared_two_qubit_decomposer(), which returns that copy while a scope is open and getInstance() otherwise. The two shannon/ORACLE synthesis paths call it. This duplicates state and still leaves getInstance() unrepeatable.

Instead I will build the getInstance() static inside a lambda that opens a FixedSynthesisSeed scope for the construction. That scope is reference-counted and sets the seed only when it is the first open one, so nesting inside a caller's scope is fine. Then I remove repeatable_decomposer and shared_two_qubit_decomposer, point the callers at getInstance(), and update the header comment. The test should call getInstance() outside any scope and check that its decompositions match those of a decomposer built under the fixed seed.